Composite (Type0) TrueType fonts draw the wrong glyphs. When a CID maps to glyph 0, or a code is 0, we draw the glyph numbered by the first byte instead. When the encoding CMap is missing, we draw each byte as a glyph index instead of nothing. Out-of-range glyph indices fall back to glyph 0. Subset fonts often put a real glyph at index 0, so text renders wrong, and other readers behave differently. We should match them.

Today, when the outline lookup has no CMap for a composite font, it still falls through and treats codes as glyph indices, so raw bytes get drawn. Other readers draw nothing in that case, so I'll return early when `font.GetCMap()` is null. In the per-code lookup, `GlyphIndex` and `CIDKeyed` share one branch: an out-of-range glyph index is clamped to 0, and `CIDKeyed` passes through unchanged. That clamp draws glyph 0 for indices the program lacks. I'll split the two. A `GlyphIndex` beyond `face->num_glyphs` returns an empty glyph. One in range, including 0, is used as-is. `CIDKeyed` keeps passing the code straight through.

The callers also need changes. They replace a decoded code of 0 with the first byte, which is wrong for CID fonts, where 0 is a real CID or glyph. `ShowGlyphs` and the test helpers need an `IsCIDFont()` guard. `CharacterCode` also skips the CIDToGID map for `CIDType2OT`, even though a TrueType program in an OpenType wrapper should be mapped like a bare one. Tests should cover four cases. With Identity-H, a CID mapped to glyph 0 draws glyph 0, and CIDs past the map are their own glyph index. With a one-byte CMap, a code outside the code space becomes CID 0. The OpenType wrapper should map the same way. With a missing CMap, nothing is drawn.